The decisions about which earthing systems need a separate fault-protection device (an RCD for TT, earth-fault monitoring for IT) and which entry of the standard transformer list matches a given rating and u_cc are not part of the core rules and have no tests. These rules should live with the other enumeration and transformer rules, so every screen gives the same answer and regressions are caught. If no entry matches, the 250 kVA transformer should be chosen.

The core header already holds small constexpr predicates over the enums, such as isIngegraven and isAc. I want the TT/IT rule to sit beside them as a constexpr function that returns true only for Aardingsstelsel::tt and ::it. The screen code is probably testing those two values on its own, and I still need to check where. The test loops over alleWaarden<Aardingsstelsel>() rather than listing cases. That way an earthing system added later is checked automatically, and a failure reports the system's code.

The transformer choice needs two lookups in standaardTransformatoren. The first takes a rating and a u_cc and returns the index of the entry where both match exactly. The second takes only a rating and returns that entry together with its own u_cc. In both, a miss falls back to the default entry, which has to be {250, 4}. I choose a fixed fallback over the nearest rating because the result is predictable, and a value restored from saved input that is no longer in the list should not silently move to some other size.

The tests need to pin the following. The default index points at {250, 4}. The pair 630/6 gives index 5 and 50/4 gives index 0. A rating that exists with the wrong u_cc, 630/5, falls back to index 3, and so does a rating missing from the list, 300/4. The rating-only lookup returns {630, 6}, returns the last entry {2000, 6}, and sends 300 back to {250, 4}. The screens that now work this out themselves will then need to call these lookups instead, and I still need to find them.